The FTP/off-site settings struct and its neighbouring code do not match the project's formatting style: trailing comments on the fields sit at uneven columns, and some call sites are wrapped by hand. The off-site fields (endpoint, region, key file, known hosts, CA file, upload limit) also lack test coverage for saving and loading. The code should pass the formatter cleanly, with no change in behaviour, and tests should prove those settings survive a save and load.

In the struct, the comment after FTPPort is offset differently from its neighbours, and the comments in the off-site block (RemoteEndpoint through UploadLimitKiB) are aligned one column further right than the formatter would put them. The layout and defaults are fine: UploadLimitKiB = 0, passive connection type 0, ProxyEnabled false. So in this header I only realign the comments and leave every member, type and default as it is. The same formatter pass rewraps the remote-attribute table in WriteFtpSettings and a few add_option calls in the command-line setup. Hand-tuning those would only drift again, so I let the formatter decide.

The tests are the real gap. The test checking that a job and an FTP profile store alike builds TFtpSettings positionally and names only the first ten fields, so the off-site values stay empty and are never compared. I extend it to fill all sixteen values, check that each attribute, UploadLimitKiB included, matches between job and profile, and check that loading returns them. It should also pin that a default profile writes no RemoteEndpoint or UploadLimitKiB attribute, since they are stored only when set and older settings must look unchanged. The WebCopy tests use positional initialisers too, which quietly depend on field order. I switch them to setting named members so later fields cannot shift them.